After the viewer's server is lost and a new one takes over, the pane gets the raster's label back, but the image itself is apparently not drawn where the camera looks. The middle of the pane should show the scene again, with the raster's green visible, so a restart truly recovers the view rather than just its bookkeeping.

Today `releaseLostViewer` calls `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` before deleting `m_pHostWindow`, to drop reports of the lost link. That call targets the viewer object itself, so it probably also throws away queued calls that have nothing to do with the dead link and that the restart path still needs. The likely result is that the new server never gets told to draw. The lost link's queued reports are probably tied to the host window, so deleting the window discards them on its own. I intend to drop the blanket removal and rely on the window's deletion. I still need to check that nothing from the old reader can reach the viewer after `removeMessageReceiver` and `removeErrorReceiver`.

The existing test only waits for `labelId` to become non-zero, so a blank pane passes. I will grab the screen and sample a pixel just beside the centre of `poHost`, offset by (-15, 15) so the camera mark drawn at the centre does not hide the colour. The test passes when that pixel reads as green, waiting up to 10000 ms. The screenshot is saved before the assertion, so a failure points to viewer-restarted.png.